In the bearing study (Roulement), typing in one of the factor boxes (Texte, TextX, TextY, TextXo, TextYo) while the calculation mode is "Automatique" greys the results and marks them out of date. In that mode those boxes are results, not entries. The results should stay current unless an input the calculation actually reads changes.

Today Roulement passes all its controls, the five factor boxes included, in one declareInputs list. StudyWindow hooks each one to inputChanged, which sets the out-of-date mark whenever the study has been computed and no outcome is being played back. The factor boxes are only read when ComboCalcul is "Manuel". In "Automatique" the run fills them in, so an edit there changes nothing the next run would use. Marking the results stale in that case is wrong.

I could special-case Roulement's slots, but the general mechanism is the right place. I'll give declareInputs an optional predicate. When it is given, changes to those controls count only while it returns true. Roulement then declares the factor boxes separately with a check that ComboCalcul reads kManuel. ComboCalcul itself stays an ordinary input, so switching the mode still greys the results. Other callers are unaffected. A test should edit Texte in a computed Roulement and expect no mark.